Start-up variables (the script arguments) sit in a separate interim store rather than in the real variable table, so scripts may not see them as ordinary variables. They should live in the real table. Clearing at start-up should also reset labels.

Today this header fronts an interim store. It keeps the start-up STRING and INT variables until proper value records exist, and clear_variables only marks entries free. The real table now exists: 500 Value records scoped by routine level, with find_variable, store_variable and clear_variable_table. Keeping a second store would let the two disagree. I keep this small API (clear_variables, define_startup_string, define_startup_int, startup_value_text) so the argument-handling callers stay as they are. I reimplement it on top of the table rather than make callers build records themselves.

clear_variables should call clear_variable_table, which also returns to routine level 0, and then delete all labels. Where the labels live still needs a look. The define functions build a record and store it at level 0. Two things still need checking: store_variable refuses built-in function names with "Reserved identifier", and allocation can hit "Maximal number of variables is reached". I also need to decide how callers react to either failure. startup_value_text now reads any variable. It looks names up at the current level, or any level for "%" names, and follows references. It returns text only for STRING or INT, and nothing for other types. Tests should cover:
- a string and an int read back, with the INT given in decimal
- an undefined name and a non-STRING, non-INT variable both giving nothing
- everything, labels included, being gone after a clear